In the cable set table, the OD, Weight and Rating column headers stay in English whatever language the user picks, while the neighbouring headers such as Description and Conductors are translated. These three headers should appear in the user's language like the rest, with their unit symbols kept.

In CableSetModel::headerData, the with_unit lambda builds "%1 (%2)" from QLatin1String(words) and the unit symbol. For OD, Weight and Rating it therefore passes plain English literals through unchanged. The other headers go through tr(), so only these three miss translation. lupdate also never sees the bare literals, so translators cannot supply them. My fix is to have the lambda call tr(words) and to mark each call-site literal with QT_TR_NOOP. That way the strings are extracted in the model's own context, and tr() looks them up at run time. Giving each a full tr("OD (%1)") would duplicate the pattern in every language. I also want the unit symbol kept out of the translatable text.

Elsewhere, the results panel's headings probably need their context corrected to the namespaced class name so lookups match. The catalogue entries for the cable groups also need adding. A test should switch the registry's language among en, de, es, fr and pt_BR and confirm that every window still fits 1280 by 720, since longer German words could widen these headers.